When a sweep is run for a single chosen point with several replications, each replication is labelled as sweep point 1, whatever point was actually requested. So asking for point 3 yields runs tagged as point 1. The output then misidentifies which point the results belong to, and they cannot be matched against a full sweep or other single-point runs. Replications of a selected point should carry that point's real sweep number, just as the single-replication path already does.

ExecutePlan, when options.sweepPoint is set, picks index p as sweepPoint minus one. If only one replication is wanted, it calls ExecuteSingle and passes options.sweepPoint, so the label is right. Otherwise it calls ExecuteMany with one-element vectors holding pointOptions[p] and points[p]. Inside, the point index for each run is computed from the run number within those vectors, so it is always 0. RunOnce then gets p + 1, which is 1, because sweep is true. The real position of the point in the sweep is lost at the call site.

The fix I want is to tell ExecuteMany where its slice starts. I'll pass a zero-based offset, one less than the first point's sweep number, and add it to the local index when building the label. The full-sweep call passes 0 and stays unchanged in behaviour. The single-point call passes p. I could instead pass the full vectors together with a single selected index, but ExecuteMany also sizes its run count and probably the summary rows from points.size(). Shrinking the vectors keeps all of that intact, so an offset is the smaller change. When sweep is false the label stays 0 regardless of the offset. With no sweepPoint set, p is 0, so nothing shifts.

I'll check whether the summary or result files in ExecuteMany number rows from the local index too. If so, they may need the same offset; I still need to look at them. A test should run a sweep with sweepPoint set to a later point and several replications. It should check that every replication reports that point's number, not 1. It should also check that a full sweep still numbers its points from 1.